Device verification reports a unit as ready the moment its rfcomm tty opens. Such a tty opens at once whether or not the Bluetooth unit answers. The test machine needs a way to play the kernel's verdict on the link: up, refused or still pending. It also needs to be able to take a radio away again. With both, the tests can cover units whose link never comes up.

The test helper builds a DiscoveryEnvironment with sysRoot, devRoot, the port folder and the bus settings. The environment is gaining a linkProbe that by default asks the real kernel. There is no Bluetooth in a temporary folder, so the machine has to answer that question itself. I'm giving TemporaryMachine a shared atomic LinkAnswer that starts as Up, with answerLink to set it. environment() hands out a lambda that captures the shared_ptr by value and loads it on each call.

Sharing matters here. The worker thread keeps a copy of the environment, and the test flips Pending to Up while the worker is waiting. A snapshot value would miss that change, and capturing `this` would tie the probe to the machine's lifetime. The atomic makes the cross-thread read well defined. The probe ignores the rfcomm number and answers the same for every link, which is all the tests need.

I'm also adding removeRadio, the mirror of addRadio, which deletes the radio's folder under sys/class/bluetooth. The enum-thread tests should pin down four things: Refused and Pending each end the thread with a failed report, a link that comes up mid-wait makes the unit ready, and a shutdown during the wait ends with no extra report.